The swell tests, like the other ocean test files, put the opening brace of each function and each TEST body at the end of the signature line. That clashes with the brace style the project wants, where the brace of a function definition goes on its own line. Wherever the two styles meet, the difference is noise in reviews and in formatter runs. I want every function definition in the test sources, helpers and TEST bodies alike, to open its brace on a fresh line. Behaviour and assertions must stay exactly as they are.

In this swell test file, each free function and each TEST macro opens its body on the same line as the signature. That covers swell_record, swell, and the TEST bodies from WaveVectorSnapsDownToTheLattice through CrestsTravelAlongTheDirection. Other bodies keep their braces on the same line: the struct Patch, the inline member max_abs, the anonymous namespace, the loops and ifs, and the lambdas. The wanted style moves only function-definition braces to their own line and leaves class, namespace and control-flow braces where they are.

This is a formatting-only job. Nothing in the swell behaviour is wrong. The issue is that the test sources don't follow the Allman-for-functions convention. That convention is probably set in the project's formatter configuration, and I should check it before reformatting anything. If the config already asks for it, running the formatter over the tests settles the matter, and the style can't drift back.

Editing these files by hand is possible, but it invites missed spots and inconsistency. I'll let the formatter decide and then read over its output. I also have to keep the scope tight. Inline one-line members such as max_abs stay on one line. In the other test files, the struct Sea constructor and the element member get the brace moved down, because they are function definitions too. The lambdas inside all_finite and is_flat keep their inline braces. Where a signature wraps, as with expected_spectrum and placement_record, the brace goes on its own line after the last parameter line and does not hang at the end of it.

A few edge cases deserve a look. The designated initialisers in swell and in the HySwell_data arrays are braces of initialiser lists, not function bodies, so they must not move. The multi-line comment blocks at the top of the TEST bodies stay as they are, only shifted below the brace. Default arguments on helpers like swell_record, whose seed defaults to 3345, must survive unchanged, and the same goes for swell's roughness and oscillations defaults. I also confirm that the TEST macro bodies count as function definitions for the formatter. Otherwise they would end up styled differently from the helpers.

Other test files need the same treatment. Those are the wind-wave field tests with wind_record, symmetrise, quantised and check_against_direct_sum, the surface tests, and the displacement tests. Non-test sources may or may not already follow the style, and that still needs checking. I won't touch them here unless the formatter run turns them up.

As for verification, no new test makes sense, since behaviour doesn't change. What I can pin down is that the suite builds and every existing test passes with the same assertions. If the project has a formatter check, running it in dry-run mode over the tests should then report no changes. A whitespace-insensitive comparison of each file should show only brace placement and line breaks moved. That confirms no token, literal, tolerance or argument changed along the way.